On a high-density (Retina-style) window, the navigator and other secondary views look soft. Aside previews, the ones rendered for another view such as the navigator, are still made at view pixels, and only the box's own previews get the device-pixel density. The view that shows an aside preview is on the same dense window, so it gets upscaled, blurry output. Aside previews should render at the window's device pixels just like the box's own previews. Every view that loads a dense render should fill both its coarse display and its fine display the same way, including when it loads only part of the view.

In `VMKimabox::Render`, the aside check comes first. When `asideNext_` is set, the call goes straight to `RenderAsideJob`, before the block that multiplies the call's size by `backing_`, divides `call->scale` by k and sets `call->backing`. So an aside job always renders at the view's size. The header comment even says so: aside previews "stay at the view's size". That made sense when nobody displayed them. Now the window that takes an aside job, such as the navigator that `FillNavigator` fills, shows it on its own view of the same window, so it wants device pixels too.

The fix in `Render` is an ordering fix. I apply the density scaling first and then branch to `RenderAsideJob`. The generation bump, `MarkStale` on the running preview, and resetting `runningPreview_` stay after the aside branch. An aside job must still not stale the box's own preview. I also rewrite the file's header comment to say that aside previews render at the same density.

The harder part is that the consumers of a dense render need a way to load it. Today only `LoadPlanes` knows how. For scale above one it decimates each plane into coarse view-sized blocks for `display_`, then composes the full planes into `fine_` when `scale == backing_`, and it sets `fineScale_`. That code handles only a full-view load at origin 0,0. Copying it into the navigator, the texture generator and the tuning view would give three more copies. So I move it into a shared `SetFineBufRGB(scale, x0, y0, x1, y1, stride, rows, r, g, b, m, alpha, maskTint)` next to `SetBufRGB`. `LoadPlanes` then becomes a single call with the same arguments it composed with before: 0, 0, effWidth, effHeight, vw, vh, alpha 255 and tint 0.

Generalising the code brings edge cases the old code never met. A scale of one or less falls back to plain `SetBufRGB`. A null mask plane has to be skipped, not allocated. A partial load is the subtle one. If `fine_` had fallen out of step with `display_` (`fineScale_` not equal to the scale), composing only a sub-rectangle into `fine_` would leave stale pixels around it. So I note whether the fine display was mirroring before resetting `fineScale_`. If it was not, I first replicate `display_` into `fine_` block by block, then compose the rectangle. The screen-change guard stays: if `scale != backing_` or there is no `fine_`, `fineScale_` stays 0 and only the coarse display is updated.

Other files have to follow. `FillNavigator` must size its planes by `nav->backingScale()`, read the job at `w * k` with `GetJobRGB`, and load through the new call. The navigator's backing presumably matches the main box's, since they share a window, but that is worth a look. The texture generator's preview needs a density-aware render, where the particle radius grows with the density. The tuning view's table planes need to be keyed on the scale as well.

A test should pin several things down. On a backing-2 box, an aside render gets doubled dimensions, half the scale, and `backing` set to 2. It also leaves `previewGeneration_` alone. `LoadPlanes` output in both displays is unchanged from before. A partial `SetFineBufRGB` after a screen change leaves the fine display outside the rectangle equal to the upsampled coarse display.